A build product's name is fixed as a single English string, "node_modules of ~/code/shop", before it reaches the screens, notices and ledger. The joining word can't be translated, and the folder and project can't be told apart. The name should keep both parts so each screen can present them properly.

Today productName glues the folder below the project, a literal " of ", and the project spelled from home into one std::string. That string becomes the item's name and flows into add, which hands it to notices::incompleteSize as the notice's path. By then the English connective is baked in, so no translation can reorder or reword it, and a notice can't show the project on its own. I'd rather keep the name as data: an ItemName with name and project fields, where project is empty for everything except build products. The screens then compose the sentence through texts::itemName. I'm not putting a translated string into the model, because ledger and byte-level output still need the raw parts, including non-UTF-8 bytes.

For notices, incompleteSize takes the ItemName and puts the project into detail, leaving the folder in path. Plain names convert implicitly, so callers like the sample "a, b" still compile. The header declaration and the RadazarItem::name type change along with this. displayNames and the text builders need to use itemName. Tests should pin that itemNameBytes keeps bytes such as \xe9 intact, with and without a project, and that the product incompleteSize sentence is generated.